When the window opens, its saved outer bounds, frame included, are not met if the window manager adds the frame only after the first activation. The window then keeps its client-sized bounds and comes out larger than asked for. Whenever the frame first becomes known, the window should be sized so that its outer size matches the settings.

Today firstActivation is the only place that checks frameExtra. If the extra is non-null there, it calls applyMinimumSize and resizes to requestedOuter_.size() minus the extra. If the frame is not known yet at that moment, nothing happens, and since activated_ guards the routine it never tries again. Some window managers frame the window after activation, so the correction is lost. The fix is to try again on later events that follow framing. A Move or Show event is a likely point where the frame geometry becomes known.

I'll move the fitting into its own routine with its own once-only flag, outerFitted_. It is separate from activated_ because activation and framing happen at different times. The routine is called from firstActivation and from event() on Move and Show. It returns early while frameExtra is null. Once the extra is known it sets the flag before resizing. That way the Move that the resize itself may trigger does not re-enter, and later user moves never undo a user resize. A window that is never framed keeps its bounds.

The header needs the declaration and the flag. A test should check three things:
- After a delayed frame, the outer size equals requestedOuter_.size().
- The resize happens only once.
- A frameless window is left untouched.